When the draw page refreshes, it always restores the previously selected group tab, even after the user switches to a different draw. Switching draws should open at the new draw's first group. Re-reading the same draw, for instance after placing someone, should keep the current group in view.

Today auslosungZeigen rebuilds the group tabs and sets the current index from vorher, clamped between 0 and count minus one. It never asks whether the draw being shown is the one the tabs showed before. So if I was on the second group of one draw and pick another draw, I land on that draw's second group. That is arbitrary, because group positions in different draws have nothing to do with each other. On a plain refresh of the same draw, though, keeping vorher is exactly right.

I'll add a member, m_gezeigt, next to m_t_id. It records which al_id the tabs belong to. When al_id matches it, I keep max(vorher, 0). Otherwise I start at 0. The upper clamp to count minus one stays in both cases. After setting the index I store al_id in m_gezeigt. I initialise it to 0, which probably never matches a real draw id, so the very first display starts at the first group. A test should call zeigeTurnier again with the same arguments after a placement, then check that currentIndex stays at 1 and that the placed participant still shows in the position table.